The run state's field `CodecThreadCount`, its setter and the engine helper that fills it suggest a number of codec threads. In fact the value is the count of processor cores a launched task's codecs get, and each codec works out its thread count from it. Readers misread the value and could pass it as a thread count. The name should say cores everywhere, and the engine test should check the value under that meaning.

Today TRunState::CodecThreadCount already carries a core count. Its own comment says the front picks the cores at launch and each codec's thread count follows from them. The same value also flows through SetCodecThreadCount, CodecThreadsAtLaunch and the three OpenCodec calls for encoders, decoders and reopened encoders. The data is right and only the names mislead. So I rename the field to CodecCores, the setter to SetCodecCores and the helper to CodecCoresAtLaunch, and I leave the arithmetic untouched. The 0 case, meaning "keep the options' threads", keeps its meaning, as does the path where the thread count was chosen by hand.

In the engine test I change the local from threads to cores, read RunState().CodecCores, and reword the Expected comment to "codec cores". The checks stay the same. A task is compared with Expected unless it is a later task, the case allows it to run alone, and it got every Cores(). Other users of the old names still need a look.